The scan benchmark times scan_tree and its floor, the bare walk of the same folder, as two separate Google Benchmark cases. Each case runs on its own, one after the other, so drift in the page cache, CPU frequency or background load can land on one and not the other. That skews the ratio between them. The two should be measured in the same interleaved rounds like the other benchmarks, so the comparison is fair. The summary row should also state its goal, scan_tree at most 1.3 times the bare walk, and whether the result meets it.

Today the file defines BM_ScanFloor and BM_ScanTree. Each builds the tree once, loops over state, and checks that the file count matches, calling SkipWithError when it does not. main then hands run_with_table a fixed tuple that names both benchmarks, a "bare walk" label and a "files" counter. Because the two cases run in separate blocks, anything that changes between those blocks goes straight into the ratio. The other benchmark files are moving to the shared round-based helpers, with run_rounds, rounds(…), Stopwatch, Outcome and Sample, so this file should move too.

I will fold the two cases into a single BM_Scan fixed at Iterations(1). Inside it, run_rounds alternates a "scan.walk" closure and a "scan.scan_tree" closure over rounds(5, 7). Each closure times only its own call with a Stopwatch and reads the seconds before the correctness check, so the comparison against tree().files() stays outside the measured time. A mismatch becomes an unexpected Outcome carrying the same messages as before, so a broken walk or scan still fails loudly rather than reporting a fast time. The Rules object is built once outside the closures and captured by reference, and tree() is still called first so that making the tree stays off the clock. I could keep two BENCHMARK registrations and only interleave their iterations, but that is not possible across separate Google Benchmark cases, which is why the rounds helper exists.

The table side changes shape as well. run_with_table now takes a builder that returns Row values. I fill in a Row with order 500, a figure that reads "scan alone, N files (scan_tree)" with N grouped for readability, time cells keyed by the round names with per-file normalisation, the "bare walk" label, the goal text "at most 1.3x" and ratio_at_most(1.3) as the pass test. The size pick(200, 20000, 100000) is unchanged. The header comment should say "same rounds" instead of "same run".

The names in time_cell must match the run_rounds names exactly. If they differ, the table probably shows an empty cell without any error. That exact match is what a check should pin down. A tiny-size run should produce one row with both cells filled and a ratio judged against 1.3. A deliberate miscount should surface as the error rather than as a sample. I should still confirm how run_rounds reports a failed round and that rounds(5, 7) means what I assume it does at each size.